The decimal-second options, --time, --fetch-timeout, --refresh and --forget, should take only plain decimals: digits with at most one point, so "2.5", "2." and ".5" work. Values such as "0x2", "1e1", "+2", "inf", "2,5", "1.5.1" or ones with spaces around the digits should be rejected. The error should read "<option> needs a number of seconds from X to Y (got '<value>')" with the option's real bounds. The scan options header should also share the output format type, serve address and default device limit with the modules that own them, not keep its own copies.

The scan options header defines its own ScanFormat enum, includes serve_address.h from scan/, and hard-codes max_devices to 10000 in ScanOptions. The bounds for --time and the upper bound for --forget are named constants here. The upper bound for --refresh and the lower bound for --forget are not. So the parser and its error messages probably carry those numbers as bare literals, and the text could drift from the check. I add a maximum refresh of 86400 seconds and a minimum forget of 1 second next to the other limits. The --fetch-timeout bounds probably come from the same place as its default, and I still need to check where those are defined.

The strict number rule belongs in the parser, which the header only declares. A library conversion is probably what lets hex, exponents, signs, surrounding whitespace and "inf" through today, so I will check each character myself rather than patch around such a call. My reading of "digits with at most one point" is that "." alone fails and that "2." and ".5" pass. The error message has to take its bounds from the same constants the check uses. The --help text for ScanUsageText, which comes from scan/scan_usage.cpp, may need a look so it states the same ranges.

For the header, I take ScanFormat from formats/device_report.h, the serve address from net/, and the default device count from devices/announcement_protocol.h. That way the table and the options agree on one default. kDefaultMaxDevices needs a static_cast<int>, so it is probably an unsigned or size type. The tests should pin the exact message text for each option and bad value, check that "2.5" and "2." are accepted for all four options, and check that ".5" for --time parses to 0.5.